The peer writer's batching defeats the queue's bound. When a sender keeps the queue busy while the writer is framing, the writer keeps draining everything that is waiting into a single batch, with no limit. Against a far end that reads nothing, large messages therefore never wait for room: any number of them pass the queue's capacity into one growing batch, and memory use is unbounded. Batching should still merge bursts into one write, but a batch must be bounded. Senders should then wait for room again once the far end stops reading.

Today writer_loop takes the first message and then loops on rx.try_recv() until it returns nothing, appending every message to the same batch. try_recv only moves a ready message out of the queue, and append_or_drop has to frame each one. So a sender that only pushes ready messages in is always faster than this loop. As long as the sender keeps up, the loop never ends, the queue never stays full, and blocking_send never waits. The queue's capacity bounds nothing, because everything ends up in the batch. This is the cause of the problem.

I'll bound the batch by size, not by message count. The first message is always taken. Further ones are drained only while batch.size() is below a new constant, MAX_BATCH_LEN (64 KiB), in the transport header. Past that point a larger write saves nothing, and a byte bound also limits memory when messages are huge. A count bound would still let a few megabyte-sized messages through at once. The check runs before each try_recv, so one message can push the batch past the bound. That is acceptable because the batch stays at most one message over it.

In PeerTest the existing batching test used 512 KiB messages. With a 64 KiB bound those would no longer all join one batch, so I'll shrink them to 4 KiB. A static_assert will check that ten of them stay under MAX_BATCH_LEN, so the test keeps meaning what its comment says.

The new test uses capacity 1 and 48 messages of 1 MiB each against a remote that never reads. A sender thread counts successful sends, and the test polls until the count stops changing for 300 ms. At most four sends should succeed: one message being written, one in the queue, one pulled into the batch while it is under the bound, and one the socket buffers may absorb. Under the old loop every send would succeed. To clean up, the test closes the remote socket so the pending write fails, the waiting send returns Closed, and the sender thread can be joined. Other pieces in the same change probably handle a peer whose reader has stopped, such as the grace timer in close_after and send_until. They are separate concerns, and this file only needs the batch bound.